A mesh that stays resident is queried over and over, and each query goes back to the raw image. A vertex or index read decodes bytes and re-checks offsets every time. The bounds query for a range walks all of that range's indices and vertices on every call, even though the answer never changes for a given image. I want a resident mesh to answer vertex, index and range-bounds queries from data it already holds. The results and failure cases must match what the image would give, and meshes that hold nothing extra must behave exactly as they do today.

Today `RuntimeMesh` holds only the image pointer, its size, the counts and three section offsets. `RuntimeMeshVertex` works out the record offset, checks it with `Inside`, and decodes from the bytes. `RuntimeMeshIndex` reads a little-endian word with `LeRead32`, then rejects a value that is no vertex. `RuntimeMeshBounds` zeroes its outputs, gets the range's first index and count from `RuntimeMeshRange`, reads every index and vertex, and builds a sphere. That last step is the expensive one, and it is repeated for every query.

The struct says it never owns the image, so I keep it that way. I give it three borrowed, nullable pointers: per-range bounds, decoded vertices and decoded indices. `RuntimeMeshOpen` sets all three to null, so an opened mesh behaves as it does now. Another way would be to cache bounds lazily inside `RuntimeMeshBounds`. That does not fit, because the mesh arrives as a const pointer and there is nowhere to allocate. Instead the caller supplies the storage through an explicit prepare step, `RuntimeMeshPrepareBounds`. It rejects a capacity below `rangeCount`, fills every entry and attaches the array. The vertex and index copies are attached by whoever builds them. That is probably other code, which I still need to check, along with any other place that brace-initializes a `RuntimeMesh` and must now fill in the new fields.

For bounds, I move the existing computation into an internal `ComputeBounds` that does not zero its outputs. The public wrapper keeps the null checks and the zeroing. With no attached array, or with a range at or past `rangeCount`, the wrapper falls back to computing, so the rejection still comes from `RuntimeMeshRange` as before. With an attached entry, it returns 0 when `valid` is 0 and leaves the zeroed outputs in place; otherwise it copies the stored centre and radius. When preparing, I memset each entry first and store the `ComputeBounds` result as `valid`. A failed range may leave partial values in its centre, but the wrapper never copies those because the flag is 0.

For vertices, the decoded path runs only when `mesh->vertices` is set and `n < mesh->vertexCount`. In every other case the existing image path handles it, with the same failures. I copy the record field by field rather than as one struct. Callers read single fields right after, and a few wide moves would make those loads wait on store forwarding. I leave a comment saying so, because the loop looks odd otherwise.

For indices, I first reject a null mesh or `n >= indexCount`, then read from `mesh->indices` when it is present. The `Inside` check now applies only to the image path, since a decoded array of `indexCount` entries needs no offset check. The check that the value is below `vertexCount` stays on both paths, so a decoded copy holding a bad value still returns 0 with the output zeroed.

Tests should check that prepared bounds match computed bounds for every range, including one that fails, where the result is 0 with a zero centre and radius. They should check that a short capacity returns 0 and attaches nothing. Reads with decoded vertices and indices should equal image reads, including a stored index that is out of range. A freshly opened mesh should keep the old results exactly. The header comments on the struct and `RuntimeMeshBounds` need updating to describe the attached data.